The import scanner's hot per-block loop goes through an out-of-line member call to handle each block's candidate lines. I want that per-block step cheap enough to inline. Output must not change, including imports on lines that run past a scanned segment.

Today `take_candidates` is a private member of `ImportExtractor`. It walks the candidate bits of one block and matches each candidate line that ends within the scanned bytes. When a line reaches `scanned` and the text is not finished, it resets `open_line_`, feeds it the partial line, and sets `line_open_` and `open_line_number_`. Because it writes that member state, it lives outside the anonymous namespace, and probably does not inline into the scan loop. The common case, though, only calls `match_line`.

I plan to turn it into a free `always_inline` function in the anonymous namespace. It returns the start of a candidate that runs past the scanned bytes, or npos, and passes back that candidate's line number. The rare stateful case moves into a small member that starts the segmented match. The test flips from "end < scanned or scanned == data.size() means match whole" to "end == scanned and not at the text's end means open". That is the same rule only if `end` can never exceed `scanned`, which I should confirm. Returning early is fine because only a block's last candidate can reach `scanned`.

`scan_segment` must check the return value and hand the line from that position up to `scanned` to the new member. Tests should cover:
- a line that crosses a segment boundary;
- a line ending exactly at the text's end;
- a block with several candidates where only the last stays open.